The add-game list is rebuilt every time the window opens and on every search keystroke. With a large catalogue, especially one whose ids repeat so that most names land near the top, building it gets far too slow and seems to grow with the square of the record count. It should scale with the number of records. The rows must stay in exactly the same order as today.

FillGameRows puts each record's name at row id − 1. When that position falls before the start or past the end of the rows so far, the name is appended. The existing RowsStandAtTheirIds cases cover a few fixed shapes. The slowness probably comes from inserting into a vector one name after another, so every insert near the top moves everything below it. I want to build the rows without moving them, and I'll add a benchmark at 100k and 400k records with ids cycling 1..1000 that checks the growth is linear.

Any cleverer construction can easily drift from the insert-one-after-another order. So I'll pin that order with a randomized test against a plain reference. The reference inserts at stol(id) − 1 and appends when the position is negative or at or past the current size. The test uses a fixed mt19937 seed and 200 rounds of up to 59 records. Ids run from −1 to count + 1, so it covers ids 0 and −1 (before the start), ids past the end, repeated ids and empty input. It uses ASSERT_EQ with the round number so a failure is easy to reproduce. That equivalence, not the speed, is what the test must hold.